The month-end report tests are flaky on slow runs. When `paytrove-report month` takes long, it prints progress lines to stderr ("paytrove-report: writing …", "paytrove-report: saving …"). Two tests then fail even though the tool behaved correctly: one expects stderr to be empty, the other expects every stderr line to name the failed register report. The tests should check only real failure output, however long the run takes.

Right now monthEndWritesEveryReport compares run.err to an empty QString. monthEndNamesTheFailedReport splits run.err on newlines, skips empty parts, and requires every line to start with "paytrove-report: register ". Both rules assume stderr holds nothing but errors. A slow run, which probably means a loaded test machine or a big workbook, breaks that assumption because the tool writes a progress line about once a second. Those lines begin with "paytrove-report: writing " or "paytrove-report: saving ", so the test output depends on timing. I'd rather not make the tool quiet during tests, because the progress output is useful to real users and the test should exercise the real binary.

My plan is a small helper, failureLines, next to the other test helpers. It splits stderr the same way and drops lines with either progress prefix. Then the first test compares that list to an empty QStringList, and the second test runs its existing loop over the filtered list. That second test still has to check that the list is non-empty afterwards. Otherwise a run that printed only progress lines would pass the per-line check with nothing in it. The match is by prefix, so a genuine error that happens to start with "writing " would be hidden. The register error messages start differently, though, so the tests still catch what they are meant to catch.